When two unnumbered vendor-defined collections, such as usage pages 0x30 and 0x29 each with a 16-byte report, sit on separate device nodes, both reads should come out of normalisation the same way. Each should be 17 bytes long, begin with a leading zero report ID, and keep the raw bytes after it. Callers rely on this to handle multi-node devices consistently.

The existing tests check that a single unnumbered sensor report gets a leading zero, and that a short unnumbered read is padded to the collection length. What they don't cover is the case where the same raw read arrives on two different unnumbered nodes whose collections differ only in usage page. I want to confirm that `normalize` produces identical output for both. That means neither layout should be treated as carrying its own report ID, and nothing should depend on which node or page was parsed first. Earlier per-device state leaking into a later call is the kind of thing that would break this.

The test parses `vendor_collection(0x30, 1, 0, 16)` and `vendor_collection(0x29, 1, 0, 16)` separately and feeds both the same three-byte read. It then asserts three things: the two results are equal, each is 17 bytes long, and each starts with 0x00 followed by 0x01, 0x0D, 0x33. The 17 comes from the padding to collection length plus the leading zero. A nearby file also gains `<memory>` and `<optional>` includes. Those probably back the parsing or normalising side, and the code that uses them still needs a look.